When side margins are wide enough that the sheet is scaled down to fit the page, a printed page can run past its bottom margin. Each row is drawn a whole number of units high, rounded from its scaled height, so a full page of rows ends up taller than the pagination expected. The last row of a page can then spill into the bottom margin, and its ink can land there. Pagination should count rows at the height they are actually drawn, measured from where drawing actually starts. Every page that holds more than one row must end at or above the bottom margin.

The printout shrinks everything by `ratio` when the page is narrower than the sheet, and each row is drawn at its scaled height rounded to a whole unit. Drawing also starts at `y1` rounded. If pagination works from the unrounded scaled heights, or from a plain `pageHeight`, rounding drift builds up over many rows. With rows of 25 units at a ratio of about 0.46, each row is 11.5 on paper but drawn 12 high. Half a unit per row, over roughly twenty rows, is enough to push the last row past `y2`. So the page breaks need to come from the drawn heights and the drawn space, from rounded `y1` down to `y2`. How pagination does that still needs a look in the printout code; my focus here is what the tests should state.

The existing short-pages test computes its expected page breaks from the row heights, the ratio and `printout.pageHeight`. That last value no longer describes the space rows are fitted into. I'll pass `printout.y2 - std::nearbyint(printout.y1)` instead, so the expectation uses the same rounded top that drawing uses. Otherwise the two tests would assume different available heights.

For the new test I pick margins that force the case: 13 mm of side margins for a ratio near 0.46, and 229 mm of top and bottom margins, leaving 234.5 units. That fits 19 rows of 12, whereas 11.5-unit rows would suggest 20. I assert that `ratio` is below 1 and that there is more than one page, so the test cannot pass trivially. Then for each page I take its rows from `volmika::page_rows` and add up their rounded heights from the rounded `y1`. The total must not exceed `y2`.

A page holding a single row is exempt from the height check, because one row taller than the page cannot be split and has to be drawn anyway. The ink check still applies to every page: nothing may be dark from `ceil(y2) + 1` downward. I use the ceiling because `y2` can be fractional.